The TBXUtils drawing tests are spread over many small test cases. Frame3D sits alone at the end of the file, after the shadow tests, and the brushed-texture check sits in its own case beside the dither-gradient one. The suite should be consolidated so that related drawing helpers are checked together, with each test's name saying everything it covers. Every existing assertion must be kept with the same expected values. One over-long line in the HSL round-trip table should also wrap to match the surrounding width. The neighbouring theme and button test files are being tightened the same way.

Right now the file has a `BlendPixelAndFills` case that checks pixel blending and pattern fills on an 8×8 black image. Much further down, after `ShadowAlphaFallsAcrossAndRoundsItsEnds`, there is a separate `Frame3DLightTopLeftDarkBottomRight` case. `DitherGradientReachesBothEnds` is followed by a standalone `BrushedTextureStaysInItsRectangleAndNearItsColour`. Frame3D is a small frame-drawing helper, so it belongs next to the fills. The brushed texture is another rectangle-filling routine that sits naturally next to the dither gradient. I want to fold each of them into its neighbour, and rename the neighbour so the name still says everything the test proves: `BlendPixelFillsAndFrames` and `DitherGradientReachesBothEndsBrushedTextureStaysNearItsColour`.

The main hazard in merging is name collisions. Both host tests already declare `img` and `canvas`. So the Frame3D block gets its own 6×6 image called `frame` with a `frameCanvas`, and its rect becomes `adjusted` instead of `r` so it reads clearly next to `other`. The brushed block becomes `brushed` with a canvas `brush`. Every `PixelAt` and `FillBrushedTexture` call in that block has to point at the new names. If I miss one, it would quietly read the dither image instead, and the `varies` check or the anchored-grain check would test the wrong pixels. I'll go through each reference in that block deliberately.

I keep separate images rather than drawing into the existing ones because the expectations depend on a fresh canvas. The Frame3D check expects `{0,0}` and `{5,5}` to stay white, so it needs its own 6×6 blank image, not the black 8×8 one. The brushed check expects `{1,1}` and `{38,18}` to stay white outside the fill on the 40×20 image. Reusing the 6×9 gradient image would break both the geometry and those untouched-pixel claims. The order of calls inside each block stays as it is. The raised Frame3D call comes before the sunken one, and the rect adjustments still compare against `Rect(2,2,5,5)` and `Rect(1,1,4,4)`. The black-then-base redraw of `Rect(15,5,25,15)` still follows the reading of pixel (20,10).

I turn each former test's name into a short comment at the top of its block, such as "Frame3D: light top left, dark bottom right" and "A brushed texture stays in its rectangle and near its colour". That keeps the intent readable. The original inner comments about top/left versus right/bottom and about the grain anchored at the origin stay as they are.

Separately, the `known` table in the SetContrast/HSL test is one long line. I'll wrap the second entry onto its own line, aligned under the first. Nothing about the values changes.

Afterwards the tests should pin down exactly what they did before. Frame3D shrinks the rect from the top-left when raised and from the bottom-right when sunken. It paints red on the top and left edges and blue one pixel in on the right and bottom, and leaves the interior and outside alone. The brushed texture stays within ±(8·255/256 + 1) of 160 in red and never goes above 239. It varies across the rectangle and is reproducible when a sub-rectangle is redrawn. No expected value moves. A failure message will now name the combined test, so the inner comments have to carry the detail of which part failed.